The test support code builds the shell command that launches the simulator runner in two places: the one-shot run that dumps to a file, and the streamed run that reads the dump from a pipe. Each place has its own copy of the quoting helper and of the command layout. That duplication lets the two paths drift apart. Both should share a single definition of how the runner is invoked, and behavior should stay as it is.

Right now RunSim builds its command inline. It changes into the quoted folder, runs the quoted PEBBLOR_SIM_PATH, optionally adds " --script script.txt", adds " --dump dump.jsonl", appends each argument quoted, and redirects stderr to stderr.txt. StreamSim in the other file repeats the same cd/quote/argument/redirect pattern with " --dump -", and it carries its own anonymous-namespace copy of Quote. I'll pull that shared shape into a SimCommand function that takes the folder, a string of already-quoted options, and the argument list, and declare it in the SimRun header so StreamSim can call it. StreamSim then drops its private Quote and includes the header. I pass options as a raw string and don't add more structured parameters, because the two callers differ only in which flags come before the arguments.

One ordering detail moves. RunSim now puts --dump before --script, where before it came after. The runner probably accepts options in any order, but I should check that. The header comment has to say that options are not quoted, so callers know they must quote anything in them that needs it. Existing tests that run through both RunSim and StreamSim should keep passing and show the same dump output and stderr capture.